In the demo's credits panel, the panel's face is stretched over the window's height, but nothing sets its z. It therefore has the same z as the heading, the credit lines and the button on its layer. Objects of equal z are drawn in an order that can change from run to run, so the face may cover the words. The panel should reliably show its words over its face. The level look rules should also refuse any window-stretched backdrop that is not below everything drawn on its layer, so this cannot happen again.

Today the look rules in CheckLookRules check animations and particle kinds per object, but they never compare objects with each other. Nothing notices that an object carrying FitScreenBehaviour sits at the same z as sprites or texts on its layer. The credits panel backdrop is added without a "z" property, so it defaults to 0 like the words and button. Whether the words show then depends on the draw order, which is not fixed. I'll give that backdrop a z of "-1". I'll also add a level-wide rule: for every drawn instance (sprites, texts, particle effects, actlet grids) that has FitScreenBehaviour, every other drawn instance on the same layerId must have a strictly greater z.

The check belongs in the data builder and not only in the menu test, because any future backdrop would hit the same chance ordering. The comparison must be "other z <= backdrop z" so that equal z is refused. A missing z reads as 0. Objects on another layer are left alone. An instance is not compared against itself, and non-drawn types such as cameras are skipped on both sides. The message names the backdrop id and the other id, plus both z values, and the doc comment listing the rules needs a new entry.

The builder test should cover five cases. A backdrop at -1 under a 0 is accepted. A default backdrop under a z of 1 is accepted. Two defaults are refused with exactly one problem mentioning "object 100 is stretched over the window but not below object 110". A backdrop at 2 over a 1 is refused. Two objects at z 0 on different layers are accepted. The menu extras test should draw and sample pixels along each credit line to confirm light letters show over the dark face.